The MainWindow test for Ctrl+S saving points has two problems. It supplies the file name by calling selectFile on the chooser instead of typing into the name field as a user would. That leaves the "a name typed without an extension gets one" behaviour only loosely exercised. The test also lets the Qt file dialog read and write its remembered settings in the real user configuration. The test should type the name and keep the dialog's settings inside the test's own folder, so the run does not depend on the user's state or leave anything in it.

Today the timer callback waits for the chooser, records the offered path, and calls selectFile with the bare "mine" path before accepting. selectFile is a programmatic shortcut, so it may not go through the same path as text the user types. It is the typed-name case that should pick up the ".points" extension. I want the test to find the dialog's QLineEdit named "fileNameEdit" and set its text. That needs the QLineEdit include. If the edit is not found, I report it with EXPECT_TRUE rather than crash, and still accept the dialog so the test does not hang. The assertion that "mine.points" holds the expected row then shows that the extension was added from the typed name.

The Qt non-native dialog keeps its own settings, such as the last directory and history, probably under the configuration folder. So before the Ctrl+S I point XDG_CONFIG_HOME at a "config" folder inside the test directory. After the key click returns, I restore the previous value, or unset it if it was not set before. I capture it with qgetenv so I can tell a null value from an empty one. This keeps the run away from the developer's real settings and makes it repeatable. The existing checks on the offered path and the file contents stay as they are.